Saved output profiles lose the anti-aliasing depth. Someone who picks 2 or 4 bits a pixel for LVGL output and saves the profile gets 1-bit glyphs when it loads again. The profile should keep that choice. Profiles that use plain 1-bit output should read and write exactly as they do today.

Right now readProfile and writeProfile cover every OutputSettings field except the new BitsPerPixel. So a profile round trip resets it to the default of 1. I add a "UST_bpp" key. It goes in the optional list in writeProfile, next to UST_format and UST_gfx_codes, so it is written as an empty value and then dropped when the depth is 1. That keeps 1-bit profiles free of the key, the same as the other optional keys. On reading, I accept only 2 or 4 and leave the default for anything else. That way a missing key, a stray 3, or junk can never put an invalid depth into the settings. The command-line path already rejects 3 and limits grey to LVGL. I probably also need to check that readInt's default for a missing key falls outside 2 and 4.

The round-trip test should set BitsPerPixel to 4 and expect equality after reload. It should also write a profile with depth 1 and check that "UST_bpp" is absent from the file.